The XP-look style decides separately, inside each drawing branch, whether a control counts as "hovered" (enabled and under the mouse), whether its arrow is pressed, and which colour its frame gets. The tool button icon path and the combo box path each spell this out on their own. That makes it easy for controls to drift apart as more widgets are styled. I want these decisions to come from one shared place so every control agrees, while the current look stays exactly as it is.

Today the tool button branch of drawControl builds a local `hovered` flag from State_Enabled and State_MouseOver and passes it to lookOfImage. The combo box branch of drawComplexControl keeps its own `enabled` flag. It starts arrowFill from the palette's Button colour, switches it to c.pressed when enabled and sunken, or to c.selection when enabled and moused over. It then picks the frame as c.frame when emphasised(option) holds, otherwise the palette's Dark colour. None of this is wrong, but the same hover rule is written twice, and the frame rule will probably be repeated by other controls too.

I'll add a small hover predicate and a frame-colour helper on the style and call them from both branches. The combo arrow fill becomes one expression: pressed when enabled and sunken, otherwise selection when hovered, otherwise Button. This keeps the original priority, with sunken checked before hover. Disabled controls must still fall through to Button, so the hover helper has to keep requiring State_Enabled, just as the inline flag did. The frame helper should return c.frame for emphasised options and Dark otherwise, so cb->frame drawing and the separator line keep their colours. Other branches that test MouseOver or emphasised() inline probably need a look so they can use the helpers as well.

A test should render a combo box as disabled, enabled-hovered, enabled-sunken and sunken-plus-hovered, and check that the arrow area uses Button, selection, pressed and pressed colours respectively. The sunken case must win over hover. It should also check that a hovered but disabled tool button does not get the hover look.